The escaping tests carry a row that seems to add nothing: two CJK characters turned into two numeric references. Nearby suites have similar redundant rows and wordy comments. I want the suites trimmed to cases that each cover something distinct, so they stay easy to read.

The data function feeds a text, the expected escaped output and a count of references. The "several" row sends u"\u4E2D\u6587!" and expects "&#20013;&#25991;!" with a count of 2. The character mapping is already covered: "substitute byte stays" escapes \u4E2D to &#20013; next to a byte that must pass through unchanged. The emoji row pins that one supplementary character gives one reference, not two. Before I drop "several", I need to check that some other row still gives a count above one. The lone-surrogates row probably does, since it has several surrogates, but I must confirm that. If it does not, a row for multiple references should stay.

This is the same kind of tidy-up as in the sibling suites. There I remove the "empty" row from keepsTextExactly and cut or shorten comments that restate the code, such as the red-first note in colourNumbersPutRedFirst and the kQuote and block-boundary comments. No production code changes. The remaining rows should still pin down three things: plain Arabic text with markup stays unescaped, a dropped format character becomes a reference, and the count matches the number of references emitted.